A Type 1 export of a glyph that lists itself as a component many times effectively never finishes, and even a single self-reference stacks shifted copies of its own outline. Self-referencing components should be ignored, so the glyph keeps only its own outline and tx still reads the font.

Today appendComponents limits only nesting depth. It stops once depth reaches kMaxComponentDepth (8), but it never limits breadth. A glyph with ten components that all point back at itself expands ten ways at every level, giving about 10^8 copies before the depth bound stops it. Even with one self-component, the same outline is appended over and over, each copy shifted by the offset, which is wrong output. I will pass down a chain of the glyphs currently being expanded and skip any component that is already in that chain. I compare by glyph pointer. I am choosing a chain over a set of every glyph seen so far, because a real glyph can use the same part twice (two dots, for example) and both copies must be kept. Only ancestors are forbidden.

The depth bound stays, now counted as the chain's size, so long acyclic chains still stop. Acyclic sharing can still fan out exponentially, for example A using B twice and B using C twice. To cover that I add a total node cap, kMaxFlattenedNodes. Expansion stops before appending a part that would push the node count past it. The header comment for flattenedGlyph needs to say that looping components are skipped. The test should give the loop glyph ten self-components and expect tx to report its right edge as 10, meaning its own outline only.